The download_dependency and import_voice_model commands reply "not built" today, so the app cannot fetch a dependency from a URL or import a voice model from a zip. Wire both commands to the real speech features. Download should reply null on success, import should reply the new voice id, and failures should come back as error replies.

Both bindings already parse their arguments. They return the args failure when a required field is missing, and otherwise reply with not_built. The working code probably lives in speech/download.h and speech/voice_import.h as sorelvian::download_dependency and sorelvian::import_voice_model. These look awaitable and return a result that converts to bool and exposes failure(). So I co_await each one directly on the moved strings and the AppHandle. If it fails, I forward the failure. Otherwise download replies nlohmann::json(nullptr) and import replies the voice id as JSON.

I don't go through run_blocking here. These calls already return tasks, so there is no inline lambda or braced temporary inside the co_await, and the GCC 12 double-destroy trap doesn't apply. Plain moved arguments should be fine.

Tests should pin three things. A missing url, targetName or zipPath still yields the args error. A download failure surfaces as an error reply. A successful import replies the id string.